The RTP client callback interface leaks the POSIX sockaddr_in type and pulls in netinet/in.h. That ties every receiver, RTCP handler and test to one platform's socket headers. The interface should report the datagram sender as a plain address and host-order port, so users need no platform headers.

Right now IRTPClientUser::OnData hands each implementer a sockaddr_in, and this header includes netinet/in.h to make that work. CRTPReceiver, CRTCPHandler and the tests all follow suit. They store sockaddr_in, reach into sin_addr.s_addr, and call ntohs on sin_port. The project probably already has, or is gaining, a platform socket layer. Routing the sender through its platform::SocketAddress keeps the byte-order and header details in one place. I'd rather do that than wrap sockaddr_in in conditional includes here.

The signature change ripples through every override. CRTPReceiver's OnData and its queued Item, IRTPReceiverUser::OnRTPPacket and CRTCPHandler's peer_ storage all move to the new type. The sender check compares sender.address against expectedSender_, so I should confirm that address keeps the same byte order as before. The tests should pin that down: the sender reads as 127.0.0.1 and its port equals the device's port with no ntohs. Multicast must still report the device's address, not the group's.